The hop model keeps several values that are either copies of something else or products of drawing. The antenna heights are stored twice, once as station parameters 5 and 10 and once as separate fields. The ground under each antenna is written back into the model by every drawing of the profile. The picture's scale and curved-levels switches also live in the model. These copies can drift apart, and view state gets mixed into data that is loaded and saved. The model should hold only what the files and the planner's moves give it. The main-window tests should check the same behaviour without relying on the stored copies.

Today `HopModel` carries `antennas.height1` and `antennas.height2` next to the station parameters, and the comments call them mirrors of parameters 5 and 10. `TForm1::HeightClick` takes a `double&` to one of those fields and writes it, then writes `model_.stationParam(param)` with the same value. Every caller has to keep the two in step. `DrawProfile` copies `plot.groundUnderAntenna` into `model_.antennas.groundUnderAntenna` whenever the plot is drawn. `Image1Click` cycles `model_.scaleShown` and `model_.curvedLevels`. So the model holds a derived value, a duplicate, and two display flags.

The fix is to make the model the single source. Heights are read through `antennaHeight1()` and `antennaHeight2()`, which presumably read station parameters 5 and 10. The frequency becomes `workingFrequency()` in the same way. The ground under the antennas is computed on demand from the model by a free function, `GroundUnderAntenna(model)`, declared in `hop_ground.h`. The scale and curved flags move onto the form as `plotOptions_` and are exposed through `plotOptions()`. `LoadWorkingSet` resets them to default with `plotOptions_ = {}`, so a fresh load still starts with the scale off. That matches what the working-set test used to check on the model.

There is another way the code seems to invite: keep the fields and have one setter update both copies. That still leaves a cache that can go stale. The ground copy in particular depended on a successful draw, so after a refused plot it kept the old numbers. Computing it on demand removes that case. Moving the plot flags to the form follows the comment I want on `HopModel`: the picture is derived from the model and is not part of it.

In this test file, every `model_.antennas.height1/2` becomes `antennaHeight1()/antennaHeight2()`. The ground checks call `GroundUnderAntenna(model_)`, so I include `hop_ground.h`. The scale checks read `form_.plotOptions()`. One test needs a closer look: the one that moves antenna 1 and expects the ground value to differ. It now relies on the function following `position1` directly, not on a redraw. That is a more honest check, though the "redrawn at the new place" comment then describes the cause loosely. The failed-load test expects the height to be 0 and the scale off. Both should hold, since the parameter is never set and `plotOptions_` starts at its default.

Elsewhere, `DrawProfile` in the form no longer stores the plot result. I also need to see whether the refusal text (`plotRefusal_`) is still needed by anything, since it was set from the plot's problem field. A `ModelChanged` helper can group the redraw and the invalidation. The other test files that read these fields need the same updates, and the `kAntenna*Param` constants move out of the placement header, so their new home needs checking.

The tests should pin down four things. The heights shown and stored equal the station parameters after clicks, keyboard steps, range clamps and editor hand-over. The computed ground equals the profile's end heights at the initial positions. The scale cycle runs through its three states on the form. A load clears the options.